The benchmarks build their drawings by hand. They copy each field of the setup themselves, hard-code the deep-zoom iteration limit, and take the iteration limit as a 16-bit value. The start path and keyframe drawing each do the same work their own way, so the benchmarks can drift from what the application actually draws. A benchmark that quietly measures a different setup tells us little. I want every benchmark drawing, including the deep-zoom one and any image size, to be set up exactly the way the application sets up a drawing of the same view.

Today `MakeSetup` fills a `DrawingSetup` field by field at a fixed 1024×768 and takes `maxIter` as `std::int16_t`. `DrawDeepZoom` repeats that work inline for a 320×240 view with its own centre. It fixes `limits` at `KernelLimits{16000, 4.0}` but builds the colour table from `params.maxIter`. `MakeDrawingSetup` and `DrawKeyframe` each hold their own copy of the same field filling, with the clamp `std::min(maxIter, kStandardMaxIter)` cast to int16. Four copies of one rule can disagree.

I'm adding one shared builder, `DrawingSetupOf(view, maxIter, bailout, colors, mode)`, in start_checks, and routing the start path and keyframes through it. In this file `MakeSetup` becomes a thin wrapper over it. I could keep the hand-built copy in `DrawDeepZoom`, but that would keep the drift. Instead `MakeSetup` gains defaulted `width` and `height`, and its `maxIter` widens to `std::int32_t` so a deep limit above 16000 is no longer squeezed into int16 at the call. `DrawDeepZoom` then calls `MakeSetup` with a "DeepZoom" view. `MakeSetup` negates `im` into `CenterIm`, so I pass `-0.2554537873210234` to keep the same centre. The magnitude and colours are unchanged, and `aheadSeconds` and `deep` are still set afterwards.

One behavioural edge is the iteration limit. It was hard-coded at 16000 and becomes `min(params.maxIter, 16000)`. If `params.maxIter` is at or above 16000, probably the case for a deep view, nothing moves. If it is below, the standard limit drops to match, which is arguably more correct. The keyframe file can also drop its `deep_depth` include once its test moves to `DrawsDeep(view, maxIter)`. A test should check that `DrawingSetupOf` clamps a limit above 16000 to 16000 but keeps smaller limits as given. It should also check that the width, height, geometry and mode match the view, and that the Default and Seahorse benchmarks still draw at 1024×768.